The signal clean-up test child only covers a process that still holds its firewall rules when a signal ends it. It has no case for a run that has already deleted its own TCP and UDP rules before the signal comes. We want that case covered, so a later signal is shown not to touch rules that are already gone.

Right now the child inserts its TCP rule for PORT with AddIptables and opens the UDP test ports for PORT+1 and PORT+2. It then waits, keeps the allocator and stdio busy, or crashes, and stays that way until a signal arrives. So the handlers always find live rules to undo. A real run also ends normally: it closes the UDP ports and calls DelAllIptables on g_iptablesUndoCommand. The tests never put a signal on a child in that state. I'll add a fourth mode, "removed". It inserts the rules exactly as the other modes do, then calls CloseUdpTestPorts and DelAllIptables before logging "child ready", and then falls through to the normal wait. This drives the real removal path, not a child that never inserts anything, so whatever state the undo command keeps after a removal is what the handler sees.

The usage text and the header comment need the new mode. The test side, in a separate file, probably needs a case that starts the child in this mode and sends it a signal. That test should check the child exits cleanly, no rule for any of the three ports is left, and no undo runs twice or fails on a rule that is already gone. It should run for both IPv4 and -6.